When someone picks an entry from the link picker whose master record was deleted after the list was filled, the editor should not load anything from it. Today the gone master can still be picked from the stale list, and it is unclear what ends up in the panel. The wanted outcome: the pick just closes the list, the button reads "Select" again, and the key and text fields stay empty.

The picker list is probably filled before the pick and not refreshed when it opens, so an entry can stay listed after its master row has gone from the masters table. Clicking the picker button shows the list and turns the button into "Cancel". Choosing an entry presumably looks the master up by its Key and fills the panel from it. When that lookup finds nothing, the handler likely still goes on: it may load leftover values, leave the list open, or fail outright. I still need to read the selection handler to be sure which of these happens. The fix I have in mind is to check the lookup result there and, on a miss, take the same path as cancelling: hide the list, set the button back to "Select", and leave keyBox and the text boxes as they are. I prefer this to refilling the list each time it opens, because the master can be deleted between the list opening and the click anyway, so the lookup has to handle a miss regardless.

The test should cover every LinkCase. For each case it selects Ann's profile and deletes otherKey's master straight from the table with applyDeleteRule. It then clicks Add and opens the picker, checking the button reads "Cancel". It checks the stale item is still listed exactly once and clicks it. Finally it asserts the list is hidden, the button reads "Select", and both keyBox and textBox(1) are empty.